BufferedWriter stops the caller every time its 1 MiB buffer fills. Each time, it writes the whole buffer to the file before it accepts more data, so the writer's time goes to disk I/O, one after the other with reading the source and filling the buffer. Full buffers should go out to the file while the next buffer is being filled. Bytes must still land in order. flush() and position() must still mean that everything written so far is in the file. A failed write must still be reported once and never retried.

Right now `write` calls `flush()` whenever the data will not fit in the free part of the buffer, and `write_from` calls it whenever the buffer is full. `flush()` sets `used_` to zero first, so a failure is reported once and the destructor does not retry it. It then calls `file_.write_all` synchronously on `buffer_`. Writes of at least `kCapacity` bypass the buffer with `file_.write_all`. Large ranges in `write_from` go through `copy_in_kernel` when `used_` is 0. I plan to add a second buffer, `spare_`, and a helper object, `BackgroundWrites`, held in a `unique_ptr`. The helper takes a span and writes it on its own thread. A new private `send_buffer()` takes the pending count with `std::exchange(used_, 0)`, passes that span to `writes_->start`, and swaps `buffer_` with `spare_`. The memory the helper is writing from becomes `spare_`, and filling continues in the other vector. Swapping vectors is fine here: `std::vector::swap` exchanges the heap blocks, so the span stays valid.

Two buffers seem sufficient. I expect `start` to wait for the previous write before it begins the next one, but I still need to confirm that in the helper. Without that wait, `spare_` could be overwritten while it is still in use. Ordering matters wherever something writes to `file_` directly. The direct `write_all` in `write` and `copy_in_kernel` in `write_from` must call `writes_->wait()` first. Otherwise those bytes could land before a buffer that is still in flight. `flush()` becomes `send_buffer()` followed by `wait()`. `position()` already flushes, so it waits as well. The helper must outlive neither the file nor the buffers, so I declare `writes_` last and it is destroyed first. An error from the helper thread has to come back at the next `start` or `wait`, and I document that in the header. `column.hpp` no longer seems to be needed here, so I swap that include for the new header.

Tests should cover several things. Output across many buffer-sized writes must match byte for byte. Small and large writes should be interleaved so that the direct path lands after pending buffered data. `write_from` should mix small and large ranges. A failing file should report its error exactly once, and the destructor must not throw a second time.